Models exported on another machine often name their bitmaps with full paths, such as "C:\Some Folder\second.tga". The loader only tries that exact name relative to the current directory, so these objects appear untextured even when the image sits right beside the model. A bitmap that cannot be found under its written name should fall back to its bare file name in the model's folder. Block positions should also seek correctly on every platform. A file that claims an absurd number of objects should be refused. Geometry loading and texture selection should be testable without an OpenGL context.

Today loadModelFile opens the file in text mode ("r"), counts objects with countGeomObjects, resizes scene.objects, and then runs one loop. For each object it reads the fields and mesh through the seekMaterial/seekGeomObject passes and calls chooseTexture, which makes GL calls and hands object.bitmapName straight to loader.loadTexture. That design causes three problems. The bitmap name is used as written, so an absolute path from the exporting machine never opens. Geometry parsing is tied to texture creation, so nothing can check what the reader produced without a GL context and a loader. Seeking to remembered block offsets in a text-mode stream is not reliable where line endings are translated, so I open the file "rb".

I want texture selection to be a pure decision followed by a separate GL step. chooseModelTexture works out the wrap mode, using GL_CLAMP only when both offsets are 0 and both tilings are 1.0, exactly as before. It also returns the kind: none for an empty bitmap name, dynamic when the name equals dynamicTextureName, file otherwise. For a file it records where the bitmap was found. findBitmap first tries platform::nativePath of the name, so a name written with backslashes can still resolve as a relative or absolute path. If that fails and the name contains a folder separator followed by something, it tries the part after the last '\\' or '/' in the current directory, which the header describes as the model's folder. A name with no separator, or one ending in a separator, gets no second try and reports Missing. applyTexture then does only the GL work. For a file, it reads the image through readImageFile and creates the texture with loader.createTexture, so the lookup decides the path instead of the loader. A missing bitmap means no texture is created.

The geometry loop moves into readModelObjects, which takes an already indexed AseBlocks and keeps the order of passes: the material at the object's own position, the object's fields, allocateArrays, the referenced material, then the mesh. It can optionally fill one MeshEntryTally per object, for tests and probably a benchmark. The count becomes a size_t, so the old "count <= 0" check becomes a zero check in loadModelFile. That keeps the contract that a file with no object leaves the scene untouched.

Two bounds need care. A count above 1 << 16 is refused before anything is allocated, because no real model in a plug-in comes close. When resizing objects or tallies throws bad_alloc, I clear the objects and shrink_to_fit, so the caller really gets an empty vector. Since loadModelFile has already called scene.release, a failure leaves the scene empty, which is what the header promises. objectCount now comes from the vector's size rather than from a separate int.

In buildObjectArrays, the inline bounds lambda becomes faceInRange. The reader tests can then check the same per-corner rule, with texture and colour indices tested only when those arrays exist. Nothing else about that function changes.

Tests should pin down the following. findBitmap on a plain name, on a foldered name that only opens by its file name, on a name ending in a separator, and on a missing file. chooseModelTexture's wrap for identity and non-identity transforms, and the dynamic match against the whole bitmap name. readModelObjects refusing counts above the limit and filling tallies. The ASE test now uses a quoted bitmap name with spaces and backslashes, and should confirm the reader keeps the whole name intact so the lookup has something to split.